Every command sent to the USB jig waits the same three seconds for a reply. Decoder programming can honestly take longer than that on a slow chip, so a working jig gets reported as a "USB error!". Meanwhile a jig that hangs on a trivial command keeps the window blocked for the full three seconds. Each command should instead wait about as long as the work it asks of the jig, with some margin. The diagnostics should report the time-out that actually applied rather than a fixed "3 s".

Right now UsbJig::exchange writes the report and then calls device_->ReadFile(in_, kReplyTimeoutMs), and sendAttach reads with the same constant. That constant is 3000 ms for every command, whether it is attach, a 32-byte EEPROM chunk, or programming five decoder blocks. The decoder program is roughly 1.5 s of block writes plus 1.5 s of bus settling, so a slightly slow chip lands right at the limit. The cheap commands need far less than 3 s and gain nothing from waiting that long.

I will remove the single constant and have a free function, replyTimeoutMs(command), switch over the usb:: command codes. It returns attach, read-chunk, write-chunk, read-decoder and program-decoder limits. Any other command, meaning the brackets or anything unknown, keeps the old generous 3 s, because how long the firmware lets the lines settle is not under my control. I am putting it in a free function rather than a member so the diagnostics code can call it. There, the "no reply within 3 s" text has to show the actual limit, so the Exchange needs to carry its timeout. sendAttach uses the attach limit directly. While I am in exchange, I will also guard against device_ being null before both the write and the read, so a missing device becomes a USB error instead of a crash. sendAttach still dereferences device_ without that check; its callers still need a look.

The tests should pin down two things for each command: "USB error!" does not appear before that command's time-out has passed, and a reply that arrives just inside the limit succeeds. The most important case is decoder programming taking longer than 3 s. A late reply that the kernel queues should cost only that one transfer. Probably that also needs queued reports to be discarded before a write.